Turning a workbook's number format code into GBK should follow the same rule as every other workbook text: the yen and yuan sign becomes GBK's full-width sign. Any other sign GBK lacks should show as a literal "?" and never turn into a digit placeholder, and "General" in any case should read as the empty code. This conversion belongs with the workbook text rule rather than the number formatter, so that both .xls and .xlsx readers share one conversion.

The workbook text rule already lives in `workbook_text_gbk`, which takes the text, its form and the replacement for unheld signs. The declaration of `format_code_gbk` sits in the number formatting header next to calendar helpers, which don't belong together. I am moving the declaration into the workbook text header and building the function on `workbook_text_gbk`. I pass it a control character, `\x01`, as the mark for unheld signs, rather than "?". A "?" coming back from the converter couldn't be told apart from a real digit placeholder in the code. No format code needs `\x01`, so treating one already in the code as an unheld sign is acceptable.

After conversion I make a single pass that tracks quotes, brackets and the character taken by `\`, `!`, `_` or `*`. A marked sign becomes a bare "?" where it is already literal and an escaped "\?" elsewhere. The pass steps by `char_len_at`, because a GBK trail byte can equal `\` and must not start an escape or end a quote. A code that is exactly seven bytes long and reads "general" in any case yields "". The readers and tests now need to include the workbook text header, along with the new calendar and copied-text headers. Tests should cover a bare unheld sign being escaped, one in quotes or after `_` left plain, the yen sign, "GENERAL", and a double-byte character whose trail byte is 0x5C.